Entering a new line in the interpreter's fast statement loop costs more than it should: every line start re-checks the cached form and then the kind of its first statement. Tight loops should enter lines cheaply, with unchanged results for every kind of line.

Today `LineEntry` checks the slot's epoch, a non-zero `count` and that `first->start` is `kLineHeaderSize`, which means reading through `first`. Its caller in `RunFastStatements` then reads `f->kind` and returns `FastEnd::Next` when it is `General`. All of this is fixed once the form is made, so I will decide it once in `ExecutionForms::Make`. The entry is usable when the form is non-empty, starts at the line header and its first statement is not `General`. I will store that as a new `entry` bool in `ProgramLine::FormSlot` and document it next to `count`. `LineEntry` then only compares the epoch and tests the bool, and the caller's `General` check goes away.

The epoch test must stay. A stale slot may point at freed forms, so `entry` counts only when the epoch matches. When a line fails any of the three conditions, `LineEntry` now returns null and `At` finds the statement. I still need to check that this fallback handles a `General` first statement the way the early return does now. Tests should cover a line that starts with a general statement, a line with uncompiled text before its first statement, and an edit that bumps the epoch and rebuilds a form.